The user manual's description of the open-device dialog has drifted from the dialog itself. It can mention work modes, such as a self test, that the channel pages no longer offer, and nothing catches this when the dialog or the manual changes. I want the English and Chinese manuals checked against the real dialog. Each manual should name every work mode the channel page's mode list offers, using the same wording the user sees in that language, and should mention no self test at all. Users reading either manual should find exactly the modes they can pick.

Today the help launcher tests check the viewer handling and that the built collection sits beside the program with real pages in it. Nothing compares the manual's content with the dialog it documents, so a mode can be removed from the dialog while the manual still describes it. I don't want to hardcode the list of modes in the test, because then it drifts just like the manual. Instead I build a real UiDevPageUsb and read the items of its m_ctrlCanMode combo box, so the dialog stays the single source. Constructing the page reads stored channel records. UiDevPageUsb now looks first in a user folder and then falls back to a program folder. I point both at a temporary directory through setConfigFolders, and I clear them again right after construction so later tests are not affected.

For the Chinese manual I load the shipped Chinese .qm from resources. I translate each item text in the "UiDevPage" context, which is probably where the base page fills the combo with tr(), but that still needs a look. If a string had no translation, translate would return an empty string. The check would then look for an empty bold pair and fail, which is the right outcome. The manuals are read straight from the source tree under app/help, so the test checks what will be built.

The test should pin down that each mode appears exactly as a bold item in both manuals. It should also check that neither manual contains "self test", case-insensitively, or its Chinese wording. The manuals themselves probably need editing so that every mode name is wrapped in bold with the dialog's exact text and the self-test passages are gone. The new include for the device page and QTranslator, and the test's access to SOURCE_ROOT, also need to be in place for this test target.